The main-window header doesn't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces, the addItem declaration runs past the line-length limit, and a stray blank line sits before the member variables. The same kind of drift shows up in the main-window source and its test. I want these files to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares FileChooser and TMainForm with `public:`, `protected:` and `private:` flush left. The formatter style used elsewhere in the project puts them two columns in, so each of these moves. The addItem declaration, with its trailing `const QKeySequence& key = {}` default, is longer than the column limit and has to wrap. I'll put the continuation under the first parameter, which is the standard alignment. There is also a doubled blank line after repaintGrid before doc_. I'm only touching whitespace: no signatures, defaults, overrides or member order change, so the Q_OBJECT moc output and the ABI stay the same.

I could hand-edit just the visibly wrong spots, but that would miss cases and leave the file disagreeing with the tool. Running the formatter over the header, the main-window source (include ordering, the one-line `q` helper, switch cases) and the test file (include order, long QCOMPARE calls) gets everything in one pass. Reordering includes in the source and test carries some risk if a header depends on another being included before it. Moving QActionGroup and QGridLayout is probably harmless, but I need to check that everything still builds. No new test is needed. The existing main-form test suite should still pass unchanged, and a formatter dry-run check on these files should report nothing left to change.